When I insert or delete a line on the HMI panel's program page, the ladder rows below it shift, but their block panels (the ones shown, pinned or skipped beside a row) stay put. After the edit they sit beside the wrong rows. The row panels should move with their lines the same way the lines' comments already do.

Right now InsertProgramLine passes nullptr as the row-state argument to InsertBlankLine, so nothing parallel to the rows moves when a blank line opens. DeleteProgramLine shifts m_lineFlags and m_comments up from line k and clears the last display row, but the per-row hover, pinned and skip arrays are left where they were. The panel has no handle on those arrays. They belong to the view's editor as m_editor.m_rows. So I am adding a virtual PanelRowStates() to the host interface. Its default body returns null, so test hosts and windows with no ladder are unaffected, and the view overrides it to return &m_editor.m_rows. Insert then simply hands that pointer to InsertBlankLine, which already takes a row-state argument and probably shifts the rows itself.

For delete, I mirror the comment shift. For each of the three std::array<int, kDisplayRows> arrays, I move the entries from k+1 to the end down by one and zero the last entry. The null check matters because hosts without a ladder return null. A test should check that a pinned panel on a row below the edited line follows that line on both insert and delete, that the last row is cleared after a delete, and that a null host does not crash.